The master database does not always open at start-up or after changing data folder. The path is built by gluing the folder and file name together, so the file is missed when its on-disk spelling or the folder's trailing separator differs. The master should be found and opened whenever it exists.

Open_master builds the path as Data_folder + Master_db_name and hands that string straight to dao::OpenDatabase. That only works when Data_folder happens to end in a separator and the file on disk matches Master_db_name exactly, letter case included. On a case-sensitive filesystem, a folder holding RURAVAR.MDB or ruravar.mdb instead of Ruravar.mdb makes the open throw. Every record window hangs off dbMaster, rsMasterIndex and rsControl, so the whole start-up fails.

I resolve the name through findFile from core/Files.h, which takes the folder and the name separately. I still need to check that it handles a missing trailing separator and a case mismatch. That is better than normalising the string here, because other places that open data files can share the same lookup. The rest of Open_master stays as it is: Last_error is cleared first, and the two recordsets open on dbMaster. The startup test should keep proving that the master opens and that the ZZ control row is found. Ideally a case-mismatched file name should open too.